An alarm notification shows the note title as raw text. A title that contains markup, or right-to-left override characters, can change how the notification looks or reorder the text around it. Titles should appear in alarm notifications exactly as typed, with their directional effects kept inside the title.

Today the alarm entry text is built as the header line "[Alarm: date time] (kind)", then CRLF, then the bare title, then CRLF. That same string goes to the tray balloon and to the desktop notification body. A title holding a U+202E override can flip the rest of the line. A title holding "<b>" or "&" is read as markup by the notification server. I want every title wrapped in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE so its bidi controls cannot leak out. The isolate has to be part of the entry string itself, so the balloon text carries it too. Escaping markup belongs only at the point where the body is handed to the notification service, because the tray's own balloon keeps the plain text.

Every test that compares the exact entry text needs the new form. That includes this end-to-end check, which looks in the notification traffic for the daily alarm of "Milk". A new test should pin down both things for a title mixing markup and U+202E. The notification body must show the title escaped and isolated. AlarmBalloonText must show the same title unescaped but isolated.